When an XMEML sequence has no format element, only its video tracks borrow the sequence's own rate. An audio-only sequence gets no rate, so its clips cannot be timed. Exporting a sequence that has no frame rate writes frame counts that cannot be read back. Import should time audio-only sequences from the sequence rate. Export should fail with a clear error (-975) and leave any earlier file at the path untouched.

Today readVideoTracks makes a VideoFormat from dRate when it meets a track and settings.videoFormat is unset. It gives up only when dRate is exactly 0.0, so a negative or NaN rate would still be interned. It also fills only the local settings and does not assign pSequence->settings. readAudioTracks never receives dRate, so audio tracks of a format-less sequence have no rate. I am adding a static helper, takeSequenceRate. It rejects any dRate that is not greater than zero, written as !(dRate > 0.0) so that NaN fails too. It interns the format and copies settings, which so far hold the name, into the sequence. It returns whether it succeeded. Video keeps returning on failure. Audio calls the helper before each non-exploded track while settings.videoFormat is unset, and carries on either way, so the tracks are still read. readAudioTracks gains the dRate parameter, and readSequence passes it on.

On export, writeDocument first checks every sequence in the range for a positive, finite frameRate. It returns SequenceWithoutFrameRate before clearing state or calling saveXmlFile, so nothing gets written. The comment on exportSequence must list -975. Tests should cover four things: an audio-only sequence with a rate and no format imports with timed clips; a zero or negative rate yields no format; exporting a rateless sequence returns -975 and leaves an existing file unchanged; names containing characters XML cannot hold still produce a readable document.